An exception thrown inside the library, out of memory for example, can escape the exported C entry point and take down the host, or leave the host holding a written reply whose code it never receives. Calls should instead fail with a distinct internal-error result. A rejected access code should not build the process-wide services or load the card-reader library. A log line that cannot be written must never cost a finished command its result.

Today `ProcessWebMessageCore` does the access check inline, so the exported wrapper can only learn the outcome by running the whole core, which means making services first. I will move the check into `AccessCodeMatches`, declared beside the result codes, so the wrapper can gate on it before any services exist. The busy path builds its reply with `GetField` and `Format`, and `Format` probably returns a `std::string` that can throw. I will replace that with `WriteFieldReply` from the call barrier, which probably writes from local buffers. I still need to check that it treats a null `request` as empty, as the old code did.

The end of the function is the delicate part. The reply is written first, and then `ReplyForLog(text)` builds a string for `WriteLog`. `WriteLog` now swallows exceptions from the sink, but building its argument happens in my frame. So a throw there would reach the barrier, which would report an internal error that contradicts the reply already written. Catching everything around just that log step keeps the reply and the code in agreement. That is better than letting the barrier swallow it.

Tests should check three things. A throwing log step still returns the code the reply carries. The busy reply allocates nothing. A wrong access code returns `kResultWrongAccess` without building any services.